The test suite pins down behaviour that is incidental rather than intended, which makes it brittle. In the exporter and loader tests, two cases stand out. One asserts that exporting with an unknown format code leaves an empty file and prints nothing. The other asserts that only the first three header characters matter, that line structure is ignored, and that loading an empty mesh prints a specific progress line. Similar over-specified cases exist in the other suites. These quirks should no longer be treated as contract. The remaining tests should still cover the intended export and load paths.

Two tests in this file lock in quirks of `Simplex`. `UnknownFormatLeavesAnEmptyFileAndSaysNothing` calls `exporter` with format 3 and expects several things. It expects a false return, nothing on stdout or stderr, and an empty `x.smm` left behind. `HeaderLinesAndEmptyMesh` feeds `charger` a header of "SMM made by hand" with numbers spread across lines, and expects four points. It then loads "SMM\n0 0\n" and expects a return of 1, an empty `ListePointsSimplex`, and stdout containing "Initialisation paramètres\n". None of this looks like behaviour anyone relies on. An empty file left behind on failure and a progress message on stdout are side effects of the current implementation, and the tests would fail on any cleanup of them.

I could rewrite these tests to assert something looser, such as only the false return for an unknown format. I prefer to drop them. The unknown-format path has no defined contract worth keeping. The ordinary load path is still exercised by `KeepsTheOrderOfNeighboursAndCells` and the export failure path by `ReportsAFileThatCannotBeCreated`. The same reasoning applies to the matching cases in the other suites: the flat-point internal force, the zero-angle cone, the PTS round trip, the refused-operation messages, the empty-mesh centre, and the kd-tree insertion layout and past-the-end cursor. Where a helper such as `messageRuntime` loses its only caller, it goes too, so no unused code is left.

I still need to check that `captureStderr`, `chargerSilencieux`, `writeFile` and `readFile` have other users in this file. If they don't, they will trigger unused-function warnings. After the edit, the suite should build cleanly and every remaining test should pass unchanged. No new test is required, since nothing in the library's behaviour changes.